Every command function builds its request payload by hand with an inline lambda, so the byte layout of each request is scattered across many call sites. Text fields and padded 8.3 names are encoded in several slightly different ways. I want the layout of each request defined once, per command code, with callers passing only the field values, so the wire format stays consistent and reviewable.

Today sendCommand, acknowledgedCommand and acknowledgedCommandKeepingError take a PayloadFiller, which is a std::function that receives the ByteWriter, and sendCommand calls it only when one is set. As a result each caller decides the wire format itself. The filesystem calls use local putText and putName83 helpers. MVStartFromSD writes its own zero padding. MVStoreConfig interleaves the store flag, the guard word and encodeConfigData. The reprogram call splits the guard word into bytes. The request layout for a code lives wherever that code happens to be sent.

My plan is to replace the filler with a list of plain values and let encodeRequest, declared in a request-layouts header, write them according to the layout registered for the code. I prefer this to keeping lambdas with shared helpers, because a helper still leaves each site free to misuse it. Since sendCommand will always call encodeRequest, codes with no fields must encode to an empty payload. All signatures in the header, the implementation, and the exchange/exchangeCounted wrappers need updating. Every caller also has to move over: bitsAndMask, MVSelectTool, config and firmware calls, and the file calls.

Tests should check that each code's payload is byte-identical to what the old lambdas produced. That covers the u16 byte order, a name83 padded to kName83Size plus a terminator, NUL-terminated text, the guard word split as high byte then low byte, and an empty payload for commands sent without fields.